When an encrypted PDF that needs a password is opened for an optional-content update, the error carries only qpdf's raw message after the path. It should instead say plainly, after the path, that the file is encrypted and opens only with a password, so users know why it was refused.

Right now the constructor of OptionalContentUpdate turns off recovery and calls processFile. Any std::exception from that call becomes a PdfUpdateError made of the path, a colon and qpdf's own what() text. For a file with a user password, that text is qpdf's internal wording, which is not useful to our users. qpdf throws a QPDFExc there, and its getErrorCode() returns qpdf_e_password. So I catch QPDFExc before the generic handler. For a password error I throw "path: it is encrypted and opens only with a password". Any other QPDFExc keeps the old form, the path plus what(). I check the error code instead of matching the message text because the wording can differ between qpdf versions. This needs the QPDFExc.hh include.

The "changes forbidden" case opens without a password, so it does not come through this catch. It should fail elsewhere with "the file's permissions forbid changes". That message probably comes from a permission check after opening, and I need to confirm it matches word for word. The test should compare the full what() string for each case, including the R6 one, and should check that the file bytes are unchanged.